The host helpers file mixes portable IPv4 text parsing with POSIX-only code: it includes socket and interface headers and asks the system for the host name and interface addresses. That keeps the platform layer from building on Windows, where the rest of the networking code is being made portable. Parsing and formatting addresses should compile on any platform and return the same values as today. The system queries belong with the POSIX-specific code.

At the moment this file includes arpa/inet.h, ifaddrs.h, net/if.h, netinet/in.h, unistd.h and climits. It defines LocalHostName through gethostname and LocalIpv4Addresses through getifaddrs, which lists up, non-loopback IPv4 addresses first and loopback ones last. ParseIpv4 is mostly plain arithmetic: it collects up to four dotted parts, checks the last one against kLastMax for the part count, and builds a host-order value. Its only platform call is the final htonl. I want this file to keep only portable logic. The two query functions probably move unchanged into a POSIX-only source, and I need to check that the header still declares them and that the build picks up that source. Only cstdio stays here, probably for FormatIpv4.

I could keep htonl behind a conditional include. It is simpler to split the host-order value into four octets, high byte first, and pass them to MakeIpv4. The tests already use MakeIpv4(127, 0, 0, 1) for addresses, so parsed values then match that representation by construction, with no byte-order function needed. The shorthand forms matter here, because the last part fills the remaining low bits, and the octet split has to treat those bits the same way. Tests should check that ParseIpv4 of "127.0.0.1" equals MakeIpv4(127, 0, 0, 1), that shorthand forms with fewer parts give the same result as the full dotted form, that an oversized last part still gives kInvalidIpv4, and that FormatIpv4 of a parsed value returns the original text.